When `vornctl collect` runs on a group whose list page cannot be fetched, the failure should be plain. The command should exit with code 1 and print an error that names the unreachable list address and says it could not be read. The summary line should still report what was done. Scripts depend on the exit code to notice broken sites.

The existing tests cover a missing configuration piece: the command gives a message, fails, and writes no tremcollection.dat. No test yet covers a site whose list URL is well-formed but cannot be read. I need to check what the collect path does in that case today. My guess is that an unreachable list page probably reads as an empty page. The run then finishes with zero links and exit code 0, which looks the same as a quiet site. Surfacing the read error in the runner's result seems better than inferring failure from a zero-link count, because zero links can be a normal outcome.

For the test I'll write a ThreadWebs.ini with one site pointing at 127.0.0.1 port 1, where nothing listens. It should pin down four things. The exit code is 1. Stderr contains the exact list URL and the phrase "could not be read". Stdout keeps the usual summary reporting zero links, zero items and no range written, so the other output stays the same.